The audio colour-style enum and the Value-to-text event type are defined only in the knob header. Any other audio control that wants the same colour styles or value formatting has to include the knob code or define its own copy. They should be shared so every audio control uses one definition and one set of registered enum names.

Today the knob header declares TQzAudioColorStyle (acsDefault, acsYellow, acsBlue, acsRed, acsWhite, acsGreen) and the TQzAudioEvent03 callback, which takes Sender and Value and returns the text to show. RegisterQzAudioKnobClasses registers the enum names itself with RegisterEnumNames. So the knob owns painting vocabulary that is not knob-specific. I will move both into a shared ui/controls/QzAudioPaint.h, include it from the knob header, and have the knob call a shared RegisterQzAudioPaintEnums instead of listing the names inline. I prefer this to leaving a duplicate registration in each control, because the names could drift apart.

One edge case: if more than one audio control's registration routine calls RegisterQzAudioPaintEnums, registering twice must be harmless, or the function must guard itself. That behaviour still needs a look. The other users of TQzAudioEvent03 and the colour enum probably keep compiling through the new include. A test should check that the enum names still stream in order, from "acsDefault" through "acsGreen", and that a knob's text event still formats values.